When the core supervisor's worker ends, whether by crashing, being killed or stopping, the programs it started, and the programs those started, can keep running. One that was still starting up when the worker died can also keep hold of the worker's listening sockets, so the next worker may fail to bind its ports. Everything left in the worker's session should be ended before a stop is reported done or a new worker starts. Processes that deliberately left the session should be left alone.

Today each worker is started with new_session and dies with the supervising thread through PR_SET_PDEATHSIG, but only the worker itself gets that signal. Whatever it started stays behind once it is collected. A child caught between fork and exec holds copies of every worker descriptor, the listening sockets included. The supervisor comment even says the worker's own children are none of the core's business. That gap is the problem: a job object's kill-on-close would have taken them along, and we have nothing equivalent.

Because the worker leads its own session, its leftovers are exactly the processes still in that session, so I can end them by session id. I'll take the id from worker.Id() before Collect and pass it to a new platform call. That call scans /proc, reads the session field after the last ')' in each stat file (the command name can contain anything), and skips zombies and the caller. It opens a pidfd and re-checks the session before sending SIGKILL, so a reused pid is never hit. It repeats the scan until no process is found or the patience runs out, in which case it returns ETIMEDOUT. The session number cannot be reused while any member remains. A killpg on the process group would miss children that changed group, so the session is the better boundary. Processes that called setsid are out of reach by design. The supervisor calls this under the lock, before the next worker binds its ports and before a stop reports done, and logs an error if the timeout is reached. The ProgramLaunch comment should also say that only the program itself gets the signal.

The test needs to pin down three things. A session leader that has exited leaves behind one sleep still in its session and one that called setsid. Ending the session kills the first and spares the second. Calling it again on the now-empty session with zero patience returns ok right away.